When renaming an item on the shelf, the editor opens with the cursor in the field but the name is not pre-selected the way file managers do it. For a file, only the name without its extension should be selected, so typing replaces the name and keeps the extension. For a folder, or a name like ".bashrc", the whole name should be selected.

Today ShelfItemEditView only receives the path and isDirectory in its constructor. It does not keep the flag. setText fills the line edit but selects nothing, and syncEditor in ShelfView then only focuses the field. I'll store isDirectory in a member and add a method that selects the name. Selection is done here rather than inside setText because setText is also used to keep the text in sync without moving the cursor. Selecting there would disturb someone who is partway through typing. So syncEditor calls the new method once, right after setText and before setFocus.

Edge cases: a folder always gets a full selection, even if its name contains a dot. For files I use the last dot. A dot at index 0 (".bashrc") or no dot at all falls back to selectAll. "archive.tar.gz" selects "archive.tar". Tests should pin down each of these cases: a normal file, a dotfile, a name with no dot, a multi-dot name, and a dotted folder name.